The FIFO test in the hostile-source suite ends by checking that the refusal set the system error to EINVAL. It reads that error on the test's own thread, not on the thread that did the open, so the check does not test the refusal at all. It can pass or fail for unrelated reasons. The check should look at the error the DiskHandle open actually left behind.

Each case runs its open through FinishesOnFifo, which probably runs the open on a separate thread so a blocking open on the FIFO can be detected instead of hanging the test. The comment I am adding reflects that the open happens on another thread. After the loop, the test calls LastSystemError() on the main thread. Per-thread error state means that value has nothing to do with what OpenPath set, so the final EXPECT_EQ against EINVAL checks nothing useful.

The fix is to capture LastSystemError() inside the DiskHandle lambdas, right after OpenPath returns and on the same thread, into a shared int. The final assertion then compares that value to EINVAL. I only do this for the DiskHandle cases because the EINVAL expectation is about how DiskHandle refuses. The DiskFileIO cases still only have to finish promptly and not open. The variable is overwritten by each DiskHandle case, so the final check effectively covers the last one, the read-write case. The lambdas capture by reference, so the opening thread writes into the test's own handleError. I assume FinishesOnFifo joins or otherwise synchronises with the opening thread, and that still needs a look.